Deleting a registry key tree, with every key opened as itself so that a registry link is removed rather than followed into its target, is written out privately in the registration capture code. The scan's repair and undo work needs the same deletion. It should come from one shared place so every caller behaves the same, including on trees that contain links or children that will not go.

Today `DeleteTree` opens `name` under `parent` with `kOpenAsIs` and `KEY_READ | DELETE`. It repeatedly takes child 0, recurses into it, and stops if the same child is still first afterwards, so a key that cannot be removed does not cause an endless loop. It finally deletes the key itself through `NtDeleteKey`, looked up once from ntdll through `platform::GetProc`, and silently skips that step if the lookup failed. Names are read into a fixed 256-character buffer. This logic is only usable here, yet the scan repair probably has to remove trees in the same way. Its tests build links with `REG_OPTION_CREATE_LINK` pointing at a victim key, and the repair must never delete through such a link into the victim.

So I am making `DeleteTree` a thin call to `registry::DeleteKeyTreeAsIs(parent, name)` in the registry library. That drops the ntdll lookup and the `proc_address.h` include from this file, and adds `registry/registry_key.h`. I keep `DeleteTree` as a wrapper so its callers here stay untouched. The shared routine must keep the same points: open as-is, remove a link key without descending into its target, tolerate a child that will not go, and do nothing when the key cannot be opened. Its other callers still need a look to confirm they pass the right view flags. Tests should pin down that a tree holding a link is removed while the link's target survives, and that capture cleanup still leaves no keys behind.